The polyline and clipping code in the plot drawer repeats itself. Two routines walk a polyline in runs of points that share one device column, and two loops look for the lowest and highest point of a stretch. Every caller that clips a segment also checks by hand whether both ends are already inside, because the clip call is too costly to make for each segment. I want one shared version of each of these, with plotted output exactly as it is now. A segment that lies fully inside the plot area should still cost no out-of-line call.

Today `thinColumns` walks a polyline run by run, where a run is a set of points with the same x. While it walks, it tracks the lowest and highest point and writes the run's first, lowest, highest and last point, dropping repeated indices. `reduceColumnRuns` has its own loop that finds the same runs and hands each one to `reduceRun`. Inside `reduceRun`, a second hand-written loop finds the lowest and highest point strictly between `head` and `tail`. `clipSegment` in the source file starts with an early return when both ends are inside. Even so, `drawCurve` tests `isInside` on both ends itself before calling it, so that the common case avoids the call.

The fix is to pull out the two shared parts. The first is a scan returning the indices of the lowest and highest of `run[from]` to `run[to - 1]`. It uses strict comparisons, so ties go to the first point, as both current loops do. The second is the run walker, which takes a per-run reducer. I make the walker a template on the reducer rather than a mode flag, but the call sites still pass it a function pointer. Both reducers are functions of one type, so the two call sites share one instantiation, and the template alone does not let the compiler inline `thinRun` and `reduceRun` into the loop, though the loop sits on the hot drawing path. Thinning then becomes `thinRun`, which calls the scan over the whole run. It keeps indices 0, `min(low, high)`, `max(low, high)` and `k - 1`, and skips any index equal to the one before. That matches the old `low < high ? low : high` selection and the old previous-index check. `reduceRun` calls the scan over `head + 1` to `tail`. The old loop started with `low` and `high` at `head + 1`, so it already assumed `head + 1 < tail`. The scan needs `from < to` as well. I still need to confirm that the early copy branch in `reduceRun` really guarantees this.

For the clip, I split the function in two. `clipSegment` becomes an inline member in the header that returns 0 when both ends are inside and otherwise calls a private `clipCrossing`, which keeps the existing area and crossing computation. With that in place, `drawCurve` can call `clipSegment` directly and drop its own inside test. `isInside` is defined as `!isOutside`, so the new guard is the same condition as the old one. The header comment for the private function should say it handles a segment with an end outside.

Edge cases. A run of one point gives `low == high == 0`, and all four kept indices are 0, so exactly one point is written, as before. A run of two gives first and last. A run whose lowest point comes after its highest still comes out in path order because of the min/max. The walker's `end` starts at `begin + 1`, so every run has at least one point, which satisfies the scan's precondition for `thinRun`.

Other changes: `std::pair` needs `<utility>`. `std::min` and `std::max` need `<algorithm>`, which is probably already included since the file uses `std::copy`, but I should check. The two call sites in `drawPolyline` now pass `reduceRun` or `thinRun` to the walker. Any other callers of `thinColumns` or the old `reduceColumnRuns` still need a look.

Tests should show that thinning gives the same points in the same order as before. They should cover single-point runs, runs with equal y values where the first of equals must win, runs where the low point comes after the high point, and a polyline made only of distinct columns. Other tests should confirm that `reduceRun` output is unchanged for runs with both head and tail parts. For clipping, they should confirm that fully inside segments return 0 untouched, that segments missing the area return 1, and that segments whose second end is moved return -1, all through `clipSegment`.